The game's thread pool always runs work on its two workers, so a tick cannot be run on a single thread. There is no way to compare a threaded simulation against a serial one, for example from the probe's sim command. We need a switch that makes submitted jobs and parallel loops run on the calling thread, in order.

Today JobSystem::submit wraps the job in a packaged_task, queues it and wakes a worker. parallelFor runs serially only when count is at most 1 or when it is called from this pool's own worker. The pool exposes no control that forces everything onto the caller. I want a flag that can be set and read. I make it a std::atomic<bool> with relaxed ordering, because submit and parallelFor read it without taking the mutex. The header comment states the contract: the flag changes only while no job of this pool runs, so relaxed is enough. I keep the flag inside the pool and do not make callers branch, so every user of the pool switches together.

When the flag is on, submit still creates the packaged_task. A job that throws therefore stores its exception in the future, as it would on a worker. submit still rejects a stopping pool and still checks for an empty job. It does not queue the task. It runs it after the lock is released, so a job that submits again cannot deadlock. parallelFor runs indices 0..count-1 in order. A test should check four things: the job has already run on the caller when submit returns, the future is ready, a thrown exception comes through get, and the loop order is correct. It should also check that turning the flag off sends work back to a worker. The probe's sim command gains a --serial option that sets the flag.